Each stage of the section analysis works out every segment's geometry on its own. Validation, the section properties, the shear-flow field and the sectorial calculation each recompute arc radius, start angle, span and straight-segment length, and some also rebuild the section tree. This repeats work. It also lets the stages disagree slightly on the same numbers through different trigonometric paths. The geometry should be computed once per section and shared by every stage. Existing callers that pass only the model must keep working and must see the same results and error messages.

Right now ValidateSection derives geometry from the raw segments. SectionSize calls ArcOf(s) for each arc to get the radius it uses in the diameter term. CheckSegmentShapes calls ArcOf again to check for a zero radius and then checks the span. For straight segments it computes std::hypot of the end-point differences for the zero-length test. The properties code calls ArcOf inside AddArc and takes sin and cos of the start and end angles. The shear-flow field and Sectorial do the same, and both also call WalkSection themselves. So one section is measured several times over, in slightly different ways.

The fix is to compute a per-segment geometry vector once and pass it to every stage. Each SegmentGeometry entry holds the radius, start angle, span, the sines and cosines at both ends, and the length. Every stage then reads the same numbers. I am not adding a cache inside ArcOf. The value comes from passing the vector explicitly, because it makes clear that all stages share one measurement and lets the caller own its lifetime. To keep current callers working, each entry point keeps its model-only form as a thin wrapper. ValidateSection(model) simply calls ValidateSection(model, GeometryOf(model)), and ComputeProperties and the ShearFlowField constructor follow the same pattern.

In this file, SectionSize and CheckSegmentShapes both take the geometry vector. They index it with the same position as model.segments, so the range-for loop in SectionSize becomes an index loop. The arc branch reads geometry[i] in place of ArcOf(s). The straight branch tests geometry[i].length against 1e-12 * size. The include of arc.h goes away, since nothing here uses ArcOf any more.

Edge cases to watch. The empty-section early return must stay ahead of any geometry use. GeometryOf of an empty model should give an empty vector, and with the early return nothing indexes it anyway. The node-range check runs before SectionSize and never touches the geometry. SectionSize still has to give infinity for huge coordinates, so the "grandes demais" fault still fires. That holds as long as the geometry computes the radius and length the same way ArcOf and hypot did, which I need to confirm in GeometryOf. A caller that passes a vector of the wrong size would index out of bounds. That is a precondition on the new overload, which the callers building it with GeometryOf should satisfy.

Other stages change with this. In properties, AddArc uses the stored sines and cosines, with double-angle identities in place of sin(2b) and cos(2b). The shear-flow PartMoments becomes a member that reads geometry_. Sectorial takes the geometry and tree as parameters. The pipeline caller should probably build the geometry and tree once and hand them to all stages. Tests should pin down three things. Validation messages for a zero-radius arc, a zero-length arc, a zero-length straight segment and oversized coordinates must stay unchanged. The model-only overloads must agree with the explicit-geometry ones. And the properties for a quarter circle and a mixed section must match the earlier values within tight tolerance.